The host's view of the microphone is moving off the soft device into its own per-host session state. Both sessions now take that state, the device session also takes a sink for user-interface events, the pacing timer takes a counter, and the G.722 contexts' entry points are renamed to init_PCM_to_G722, PCM_to_G722, init_G722_to_PCM and G722_to_PCM. The concurrent two-side session test no longer builds against these interfaces. It should build again and keep checking the same thing: that each side's sent frames and stored slots match what a freshly reset codec produces.

Today each `Side` builds a `SoftDevice`, marks it paired, and raises `device.mic_active` in its constructor. It hands the device straight to `DeviceSession{device, events, phone, media, run}` and `MediaSession{device, streams, events, run}`. The render and receive threads reset their codecs with `init()`. The receive thread builds `PacingTimer(s.streams.cp_timer_drift_us, false)`. The reference helpers `expected_frames` and `expected_slots` run a fresh `G722EncoderContext` or `G722DecoderContext` through `encode`/`decode` to produce what the threads should have sent and stored.

None of that matches the interfaces any more. `mic_active` belongs to a `DeviceSessionState` that both sessions take next to the device. The device session also wants a user-interface event sink. `PacingTimer` needs a counter passed in. The codec contexts now carry the names the free functions used to have. The glue test already calls `encoder.init_PCM_to_G722()` and `decoder.G722_to_PCM(...)` in that form.

I'll give `Side` its own `DeviceSessionState host` member and raise `host.mic_active` in the constructor instead of the device's flag. Each side then keeps its own microphone state, as each has its own device and streams. The member goes after `device` and ahead of the two session members, so it exists before the sessions bind to it. For the user-interface sink I'll pass `shell_events()`: nothing in this test listens for UI events, and a recording sink would only add noise. A short comment will say so. `shell_events()` is passed as a temporary, so I still need to look at how `DeviceSession` holds it to be sure that is sound. For the pacing timer I'll use a `RealPacingCounter` local to the receive thread. That keeps the real timing the thread had before, rather than bringing in a fake clock the test doesn't need.

The codec calls are plain renames: `init_PCM_to_G722`/`PCM_to_G722` on the encoder and `init_G722_to_PCM`/`G722_to_PCM` on the decoder. They apply in both threads and both reference helpers. Each thread and each helper still resets its own context, so the comparison against a reset codec is unchanged. The interrupt thread and the datagram builder need no changes here. Other tests that touched `soft_device().mic_active` (the playback-thread and receive-step fixtures) need the same move to a host state they own. Their open/close-mic helpers will take that state as a parameter.

The test's assertions stay as they are. The frames each side's render thread sends must equal a reset encoder's output for copies of that side's block. The slots its receive thread stores must equal a reset decoder's output for that side's phone datagrams, with each decode returning `kG722ToPcmBytes`. Now that the microphone flag lives in each side's own host state, these checks do not by themselves confirm that this state is read through the session objects rather than from the device.